Searching for files that contain a given text can be kept busy forever by a file that is being written to during the search, such as a log or a download. The content search reads to the end of the file as it is at each moment, so a file that keeps growing keeps the search reading. Text appended after the search opened the file can also be reported as a match. The search should read only as far as the file reached when it was opened. Callers also need to tell "not found" apart from "could not open or read", and get the errno in the second case.

Today fileContains opens the entry relative to the folder descriptor and hands it to readHolds. readHolds loops with no bound: it fills a block behind the carried overlap and runs memmem on it. It stops only when the stop flag is set, when the text is found, when readFully returns zero or less, or when a block comes back short. For a file being appended to, blocks can keep coming back full, so nothing limits the reading except the stop flag. A failed open or read and a plain miss both come back as false, and errno is lost.

I'll have the caller pass in the size it measured just before opening, and treat that as a hard limit. Each read asks for the smaller of the free buffer space (blockLength_ minus carried) and the bytes still allowed, kept in a uint64 count that goes down after each read. Another option is to fstat after opening, but that still lets the size race with the writer. Watching for EOF is what causes the problem in the first place. Taking the size from the listing step also fits the existing check that skips files shorter than the text without opening them. The return type becomes a small struct with found and error. When open fails, or readFully returns a negative count, I report errno. Stopping, a short read and reaching the limit all report nothing found with no error.

Edge cases: a size of zero skips the loop and returns nothing found. If the file has shrunk, a read shorter than wanted ends the search, but only after that partial block has been searched, so text in the shortened tail still counts. The narrowing cast of wanted is fine because it is bounded by blockLength_. Carrying min(length, block) bytes forward keeps matches that span two blocks. Callers in the search driver still need a look: they must supply st_size and decide what to do with result.error.

The test helper should fstatat the file, pass st_size, and expect error to be zero. The key test makes a large sparse file and uses inotify to detect the search's open. A writer thread then appends "needle". The test asserts that the append happened, the search completed once, and nothing was found. This pins down that the limit is measured before the read, and that growth neither adds matches nor keeps the search reading.